The import tests each hand-build their own little-endian and big-endian byte writers, WAV and AIFF/AIFF-C builders, and repeat the headless-host install and reset that other test suites also repeat. Every test has to remember to build the card's folder tree before scanning, and one test quietly does more or less depending on whether sox happens to be installed. I want the import tests to share the common audio-byte builders and headless fixture used across the test suite, scan a ready card by default, and behave the same on every machine, with no loss of what they check.

Right now this file defines its own le and be helpers, a wavOddChunk that spells out the RIFF body by hand, an aiffBytes builder, and further down an aifcBytes builder for compressed AIFF-C. The audio decoder tests and the conversion tests carry near-identical copies of the same helpers, so a format detail fixed in one copy can drift in another. ImportTest also owns a ScratchDir and calls hlInstall in SetUp and hlReset plus ghostHostInstall(nullptr) in TearDown, which is the same setup the DoCalc tests duplicate.

I'll move the import tests onto the shared builders: testRiff, testChunk and testFmtBody for the odd-chunk WAV, and testAiffBytes for both plain AIFF and AIFF-C, with the compression type as an optional third argument. The fixture will derive from HeadlessTest and chain to its SetUp and TearDown, dropping its own dir member. That fixture probably installs and resets the headless host exactly as the old code did, but I should check that it provides dir and that its TearDown still clears the ghost host, because my own TearDown disposes the list and clears the wave-file storage before handing off.

The byte-level equivalence needs care. The old odd-chunk WAV wrote a LIST chunk of size 3 followed by a pad byte, and a RIFF size equal to the body length including "WAVE"; the shared testChunk has to pad odd bodies and testRiff has to count the form type the same way. The old aifcBytes used 10 frames of 16-bit, a type followed by an empty name padded to two bytes, and an SSND of 20 sample bytes; calling testAiffBytes(10, 16, type) should match that in frames and sample size, and I'll confirm the COMM layout it emits is still one the reader accepts for NONE and refuses with the "compressed AIFF-C" reason for ima4 and sowt. The expected reason strings stay as they are, so any mismatch will surface as a failure.

Almost every test opens with card().makeTree() and then open(). I'd rather open() build the tree itself, since scanning a card with no tree is never what these tests mean. That changes ordering in a few places: NumbersFollowTheLastWaveAndStopAt9999 now calls addWave before any tree exists, and NothingOnTheCardIsReplaced creates data(0) and stray files before open() builds the tree over them. So addWave must create the folders it needs, and makeTree must tolerate folders and files already present. The failing-file-operation loop wipes and recreates root each round, and open() rebuilding the tree there is what it needs.

The sox loop in FilesBecomeWavesNamedByTheRule depends on an external program, so the test covers different ground on different machines, and it forces a trailing loop comparing files from index 7 onward. I'll drop both; the fixed list of seven sources is checked by the existing per-number table. Whether outside-written files deserve coverage that does not hinge on sox is worth a separate look rather than a silent optional branch.

No behaviour of the import code changes, so the tests should pin down the same things as before: names by rule, byte-for-byte copies, conversion kinds, refusal reasons including the AIFF-C cases, and the card matching the library. Passing unchanged against the shared builders is the evidence that the builders reproduce the old bytes.